For unattended burn-in runs, the headless console gives no per-cycle record of a dispense run. It also offers no way for a script to wait until a repeated run has finished. Wanted: a `--results FILE` option that writes one CSV row per dispense cycle, plus a summary line per run in the Message pane. Wanted too: a `wait run` script command that blocks until the run ends, so long soak tests can be scripted and their results checked afterwards.

Today the dialog starts a dispense in StartDispense and writes frames in SendDispenseFrame. SendNextCycle re-sends on TIMER_REPEAT, and DecodeDispenseReply decodes the answer and arms the next pause while m_nRepeat exceeds m_nExecuted. Nothing tracks whether a run is still going. The link's failure paths (no ACK, answer timeout, bad frames) raise error boxes, post the raw frame or just go idle, so a recorder couldn't tell that a cycle died. I'll add two defaulted host hooks, LinkAckReceived and LinkFailed(how), called from Link before any box. The dialog keeps m_runActive and m_cycleOutstanding and owns an optional BurnInRecorder, created by RecordResults(path), which returns false when the file can't be opened. RunActive() lets the script runner poll for "wait run".

The hard part is deciding when a run ends. It ends when SendNextCycle finds nothing left to repeat. It ends when a link failure hits an outstanding cycle. It ends when a new StartDispense replaces a run that is still pausing. It also ends when another command sent during the pause replaced the stored frame, so the frame that goes out is not a dispense command. EndRun must be idempotent and append the summary only when a recorder exists. Rsp Time has to be re-read in the decoder, because it may have been ticked after the write. Tests should pin these down: one row per cycle, a failure ending the run once, a replaced frame ending the run, and "wait run" failing on timeout.